PNG export of gradients is slower than it needs to be in two cases. Dithered and 16-bit pictures are noisy, and the one compressor used for every band spends a long time coding their literals. Pictures whose rows repeat with a period, such as a horizontal gradient, still render, filter and deflate every band from scratch, even when a band is byte-for-byte the one a worker just produced. Exporting these pictures should take less time. The PNG output must stay valid, and for plain 8-bit gradients it should compress as well as it does today.

Today the band coder has a single path. Its constructor takes only a width and a depth. Filtering packs the rows and writes filtered_. Deflate lazily initialises one zlib stream, primes it with the tail before the band, computes the Adler-32 and byte count of filtered_, and deflates. Every band goes through the same zlib settings whatever its content. The work object also renders and filters every band it is handed, so a horizontal gradient, whose bands of equal height hold the same rows, pays the full cost each time.

For noisy content I want a compressor that codes literals quickly. I give the coder a compression choice. Long-run data stays on zlib, which I move into a private DeflateWithZlib. Noisy data goes to a separate band stream, an IgzipBandStream held by unique_ptr, so the header needs a forward declaration and <memory>. Deflate then becomes a dispatcher. The Adler-32, filteredBytes and end fields do not depend on the compressor, so they move up into Deflate before the dispatch, and the zlib path only fills the deflated bytes. I keep the compression and repeats parameters defaulted to the current behaviour so existing callers still compile. The work object chooses kLongRuns only for plain 8-bit output and kNoisy for everything else.

For repeats I considered teaching the coder to detect identical filtered bytes itself. That would mean comparing whole bands, which costs nearly as much as the filtering it saves. The caller already knows when bands repeat: the renderer reports a row period, and bands hold whole periods. A worker's band therefore repeats its last one when the period is positive, neither band is the top one (which has no row above), and both have the same row count. In that case the worker skips rendering and filtering, but it still packs the last row for the relay, and it calls RepeatFiltered. The coder keeps the last deflated product and the tail it was primed with, but only when repeats are possible, so other pictures do not pay for the copy.

The edge cases are in the reuse test. A repeat is valid only if the stored product is valid, its BandEnd matches (the last band ends the stream and must not reuse a non-final product), and the tail before it is byte-equal. A failed deflate clears validity, and any fresh filtering clears repeated_. Tests should check that a horizontal gradient export with many equal bands decodes to the same pixels as before. They should cover a final band that repeats an earlier one, 16-bit and dithered output through the noisy path decoding correctly, and the top band never being treated as a repeat.